The slope-stability main window can show results that no longer match the data. If a calculation is refused or fails, the old safety factor and the partial tables stay on screen. "Resultados" opens result files from an earlier run even when nothing was computed. "Dibujar" draws a slope the calculation would refuse, with a failure circle, and a negative height comes out upside down. A run that hits a file write failure should also not count as having results. On-screen output should always belong to the current data, and Calcular should be reachable with F5.

Right now `Form1::calcular` passes `fields_`, the method buttons and the model to `marvecos::calcular`, wrapped in a `WriteFailureWatch`. When `outcome.computed` is true it keeps the report and writes the factor into `fsLabel_`. When it is false it does nothing to the screen, so the previous factor and `form2_` keep showing numbers from other data. `resultados` calls `form2_->resultados()` with no check at all. `drawSlope` reads the input and always calls `prepareSliceGeometry`, so refused fields still get a drawing with a circle.

I'll keep a `calculated_` flag. It is true only when the outcome was computed and `watched.failedWrite` stayed false, because a run whose result files could not be written has nothing trustworthy for Form2 to read. When the outcome is not computed, I clear `fsLabel_` and call `form2_->volver()`, which probably puts Form2 back to its empty state. I want to confirm that it really drops the tables and not just hides the window. `resultados` then checks the flag. Without results it shows an informational message through `messages_` asking the user to run a calculation method, and it does not open stale files. The flag's starting value needs a look in the header; it must start false so a fresh window does not offer results.

For drawing, I'd rather not bend `prepareSliceGeometry` to cope with bad input. The calculation side already has its own acceptance rule, so I'll ask `slopeFieldsAccepted(fields_)` from the shared field checks. If it refuses, I draw the bare slope with no slice geometry, passing `std::nullopt` to `showSlope`, and I clamp `H` to at least zero so a negative height is not flipped. I pass the problem by value so the clamp doesn't leak back. `<algorithm>` is needed for `std::max`.

The sibling programs are also moving their constructor boilerplate into shared helpers. One picks the injected `MessageSink` or creates owned Qt message boxes. The other builds the fixed-size central widget with the small font and the heading. I'll use both here. The size stays 800 by 536 and the heading stays 28 high at top 8. That removes the duplicated fallback logic from the constructor body. I'll give the heading font size explicitly and check that it matches what `windowHeading` used before. The Calcular menu action gets `QKeySequence("F5")`.

Edge cases: a failed write after a computed outcome still shows the factor, but Resultados stays closed. That seems right, since the number is valid while the files are not. A second failed run after a good one must clear the earlier factor and close Form2's stale content. I should check that `volver()` is harmless when Form2 was never opened.

Tests should pin several things. After a refused calculation, `fsLabel_` is empty and Resultados shows the information message instead of opening Form2. After a successful run, Resultados opens normally. A simulated write failure keeps Resultados closed. Drawing with refused fields produces no circle, and a negative height is drawn as zero. F5 triggers calcular. The injected message sink should receive the Resultados message, which confirms the shared helper keeps an injected sink.